`vexactl get` and `vexactl charges` print their own output format. They write KEY=VALUE lines, send refusals to standard error, and put notes on extra lines. `set` and `restore` instead print a table with one row per key, giving its outcome and value. Scripts and readers therefore have to handle two formats, and a refused read is easy to miss.

`get` and `charges` should print the same table as `set`: one row per key, showing ok or refused and the value. A refused read should appear as a row with an empty value. All three commands should treat refusals and a lost link the same way when choosing the exit code. The help text should describe the new output.

`ReportValues`, used by `RunGet` and `RunCharges`, builds its own output. A refused row becomes an error message on standard error. Every other row becomes a KEY=VALUE line via `Shown`, and a non-empty note becomes a second line. It then emits the JSON document. It returns `LinkLost` when fewer rows came back than were wanted, and `ExitRefused` when any outcome ends in "refused". `RunSet` does the same job separately: it calls `PrintRows`, writes the same document, returns `LinkLost` when `silent`, and computes refusal only from an exact match on "refused". So there are two formats and two slightly different refusal tests for what is the same report.

I'll make `ReportValues` the single reporter. It prints through `PrintRows` and then writes the document. It takes a `complete` flag instead of a wanted count, because `set` signals a lost link through `silent` rather than through a row count. `RunGet` and `RunCharges` pass `rows.size() == keys.size()` or `rows.size() == sums.size()`, and `RunSet` passes `!silent`. The refusal test becomes `std::any_of` with `endsWith(u"refused")`. This is the broader of the two existing checks, so a `set` row whose outcome merely ends in "refused" now probably yields exit 4 where before it did not. I consider that correct, since `get` already counted those. I could have kept the count parameter and made `set` fake one, but a boolean states the actual condition.

A read that the device refused has no value, and the table must not show something misleading for it. The row formatter elsewhere should return an empty value when the outcome is "refused" and nothing was wanted. The old `get` path printed notes on their own lines, so I still need to check that `PrintRows` carries `row.Note` in its table. If it does not, notes would silently disappear from `get` and `charges`. The help entries for `get` and `charges` need rewording to describe rows instead of KEY=VALUE lines. The bench that times `vexactl get port1.msn` currently checks for "port1.msn=" at the start of standard output, so it must check for "port1.msn " instead. While changing it, I'll have it report what `vexactl` said on failure, so a format mismatch is visible.

Tests should pin down five things:
- `get` of a readable key prints a row starting with the key, then ok and the value.
- A refused key appears as a refused row with an empty value, and the command exits with `ExitRefused`.
- A read cut short, where fewer rows than keys come back, exits through `LinkLost` even if some rows were refused.
- `set` still returns `LinkLost` when silent.
- `charges` with all five sums read exits `ExitDone`, and the JSON document is unchanged.